The HUD tests pass without checking some things they should. The off-screen arrow test keeps the player level, so it cannot tell whether the arrow turns with the ship when the player rolls. Several panel texts are checked only for being present, not for where they are drawn. The tests also carry two near-identical lookup helpers, and many lines in the HUD code and tests are wider than, or laid out differently from, the project's formatting style. I want both gaps covered and the HUD sources and tests reformatted to one style, with no change in behaviour.

Today the contact test places the target straight behind the player at p + (0, 0, -200). The player keeps its default rotation, and the expected arrow comes from hudmath::offScreenArrow with attitudeFromRotation({}).inverse, the identity attitude. So if Hud::drawContactMarkers passed an identity rotation instead of playerRotationInverse, the test would still pass. It never separates "uses the player's attitude" from "uses no attitude".

To fix that I roll the player with scene.player->place(p, {0, 0, 40}) and build the expected lines from attitudeFromRotation({0, 0, 40}).inverse. I also move the target 30 units sideways. A target exactly on the axis behind the ship probably gives an arrow direction that says little about the roll. A sideways offset gives the screen direction a real lateral part, and a 40-degree roll has to rotate it visibly. The target stays within 200-odd units, so it should still be in sight and within range, and it stays marked as targeted. Three lines should still come out, so the count assertion of 3 stays. I should confirm that place on the player ship takes a rotation the same way it does for enemies.

In the panel test, findText only finds the first Text call with a given string. For "220.0 m", "NL 1" and "Dist:" it only asserts that a call exists. "3780.0 m", the class line and "180m" get position checks, but each check is written out separately, and the checks for "3780.0 m" and "180m" call findText twice. I want a small table of text and expected upper-left corner, looped over with an ASSERT for presence and an EXPECT for position. "3780.0 m", "Class: Scout - SX271" and "180m" keep the positions they are already checked against. "Dpt:" goes in at b + (targetView.x + 2, panelFrame.y + 12), a place I can write directly from the layout fields. The presence-only checks drop out, in favour of entries whose places the layout pins down.

I fold findText into find instead of keeping two loops. find gains an optional text pointer: when it is given, the match is on kind and text and the area is ignored; otherwise the match is on area and, if given, source. Text calls then pass an empty recti for the area. I use std::find_if with a lambda instead of the hand loop. This keeps one lookup path for images, scaled images and text, and the existing image callers compile unchanged because the new parameter defaults to nullptr. One edge to watch: comparing call.text with a wchar_t pointer must compare the string contents, not the pointers. Since text is a std::wstring, the comparison against the wide C string compares characters.

The rest is formatting. It covers long EXPECT lines, the INSTANTIATE_TEST_SUITE_P name lambdas, the sources array, and the createImageFromData and writeImageToFile calls. The same pass covers the other HUD files. In them the switch in drawContactMarkers gets indented case labels, trailing comments in HudLayout and LauncherState are realigned, and the layout and attitude tables get rewrapped. None of this should change behaviour, and I should keep each edit purely layout so real changes stay easy to spot.

What the tests then pin down is this. With a rolled player, each of the three arrow lines equals the attitude-aware expectation. Four named panel texts sit exactly at their layout positions on both the 800 and 1024 screens. The view pictures and the left radar window keep their existing checks through the merged find.